Reading numbers from text with TryStrToFloat is slow for the most common input: short plain decimals such as "-12,5" or "3.25". Each one goes through the full general number parser. Bulk imports of delimited files and similar code read huge numbers of such values, so this cost adds up. I want these plain texts read faster, with results identical to today's down to the last bit, the sign of zero included, for every decimal separator setting.

Today TryStrToFloat trims blanks, tries ParseSpecialFloat, and then runs ParseNumberText with the settings' DecimalSeparator before converting. Every value pays for that general path, even when the text is only an optional sign, digits and one separator. The reader on that path rounds correctly, so any shortcut has to produce the very same double.

My plan is a small check before ParseSpecialFloat. It accepts "[sign]digits[separator digits]" with at most fifteen digits in total and nothing else. Fifteen digits fit below 2^53, so the whole digit string is exact as a double. Every power of ten up to 10^22 is also exact. One IEEE division of two exact values is correctly rounded, which gives the same result as the rounding reader. Multiplying by a negative power of ten would not work, because 10^-k is inexact. Calling std::from_chars directly is not an option either: the text is UTF-16 and the separator comes from the settings.

The check only needs powers up to 10^15, since the fraction length never exceeds the digit count. Negating the quotient keeps "-0" as negative zero. Text with no digits, a second separator, exponents, or more than fifteen digits (leading zeros count) returns false without touching value, and falls through to the general path. I still need to confirm that the general reader accepts ",5" and "5," the way the shortcut does. The test should generate many random texts of 1 to 17 digits, with random separator positions, signs, and runs of nines and zeros. It should compare each result bit for bit with std::from_chars under comma settings, covering both sides of the fifteen-digit limit.